The UI test helpers can only start the program with no command line, so there is no way to test opening links passed by a browser. They also cannot check whether a second start hands its links to the open window and ends.

The helpers need to start the program with arguments, run a start to its end and read its exit status, and count the visible main windows. That way the open-links behaviour can be pinned down.

Today `Program` builds its command line from the quoted file name alone and waits for a window of the given class. The new opening tests need to pass things like `-- "thunder://..."`, so I give the constructor an optional `arguments` parameter after `windowClass`. Its default is empty, so existing callers stay unchanged. Arguments are appended after a space only when they are non-empty.

A second start should not show a window at all. It should pass its links on and exit. `Program` expects a window, so I add a free function `runToEnd` that starts the process, waits at most 30 s and returns the exit code, or STILL_ACTIVE if the process did not end (I terminate it in that case). To check that the second start adds no window, `windowsOfClass` counts visible top-level windows of a class across processes.

The tests should pin down three things:
- The later start exits with 0.
- The open window shows the handed links.
- There is still exactly one visible main window.